The test code carries duplicate helpers. The "TABLE ROW COL=VALUE" route-edit applier is written twice: once in this core test, and once inline in the shared fault-route header. The two copies have already drifted, since only the header one knows the W (running sound) edit. Each multi-screen window test also builds its own offscreen screen config by hand. Keep one shared definition of each, so the copies cannot diverge and new tests pick up every edit kind.

This test file has its own anonymous-namespace `apply` with a `basicFieldByName` helper. It handles B (basic field by name) and R, S, K, N, F and O0..O8 table cells, and for R it writes `row + 1` into the table. The faults header has a nearly identical inline `apply`, plus a W branch that sets `doc.runningSound`. The format is documented in that header's comment. A third test file points readers to fault_route.h for the format. So there are two copies with slightly different feature sets.

I'll move a single `apply` into a shared `route_edits.h` in `velmora::test`. It must keep the W branch and the R row offset, and it must still return false on an unknown basic field or table letter. The format comment moves there too. Here I drop the local copy and its helper and pull the shared one in with `using velmora::test::apply`. The faults header does the same with `using test::apply`, and the other comment now points to route_edits.h. Existing edit strings behave the same, so these tests need no new oracle. They only need to keep passing.

In the same sweep, the screen-config boilerplate in the jumps, scale-fit and screens tests goes into a `runOnScreens` template in the shared test support header. That header then needs `<QFile>`.